The canvas test suite has grown into many small cases. Each one builds a window, waits for it to be exposed and waits for frames, so the suite is slower than it needs to be and the same setup is repeated across cases. Some expectations are also computed with the same viewer maths helpers that the code under test uses, so a mistake in those helpers would pass unnoticed. I want a shorter suite that covers the same behaviour. Its field-of-view and LOD expectations should come from the formulas themselves, and it should still prove that Escape outside full screen is harmless.

Right now the canvas test has eleven or so slots. Each one pays for init(): a new window, a MeshViewerCanvas, a ViewerEventAdapter over the test's shared DataBase member, qWaitForWindowExposed, and two rendered frames. Many slots check one small thing: plain wheel scrolling, control wheel, right-button press and release, Escape outside full screen, camera position on mouse move. These are separate only by history. The helpers are scattered as well. sendWheel lives in an anonymous namespace and takes the widget. takeEvents returns raw osgGA events that every caller has to cast with asGUIEventAdapter. showGround hand-builds a Geode around makeQuad.

The bigger concern is the shift-wheel test. Its expected eye distance comes from qvx::viewer::distanceForFieldOfView, and its expected LOD scale from lodScaleFactorForDistanceChange. Both are the functions the canvas calls, so the test cannot catch an error in them. I'll write the maths out instead. The picked point should keep its on-screen size, so L' = L·sin(50°)/sin(56°). The LOD scale should scale by 1 − (L' − L)/L. For the "before" distance I'll read the eye from the camera manipulator's getTransformation rather than from the camera's view matrix. That matches how the "after" value is read, and I can assert the new centre with getCenter() directly.

For the merging, the "nothing under the centre keeps 50°" check goes at the start of the picked-point test, before showGround, sharing one fov spy. Control wheel, plain wheels of 0 and −120, and a right click at (30, 40) go into one inputReachesTheScene case. Its events list must contain exactly four entries in order: SCROLL_DOWN, SCROLL_UP, PUSH with the right button at those coordinates, then RELEASE. That also pins down that the control wheel posts nothing to the scene. A single QTest::mouseClick replaces the separate press and release. Escape joins the shortcut key loop. The count must stay at 9, because Escape outside full screen is neither signalled nor posted, the queue must stay empty, isFullScreenMode must stay false, and frames must keep coming. The camera-position report moves into the zoom and home test, which already has the ground shown. There a mouse move must emit a position equal to the manipulator's eye.

For the helpers, takeEvents will filter to GUIEventAdapter pointers. Those pointers must outlive the call, so the taken queue goes into a member, events_, that holds the references. An Event alias and an eye() helper cut the noise. showGround can use makeQuadScene from the shared test scenes, which the adapter test is probably also switching to, so osg/Geode is no longer needed here. The database member can go, since the adapter can own a fresh DataBase. cleanup only needs to delete the window, because init reassigns every pointer.

Some checks go away. The hasRenderer assertion and the separate 50° check in the frame test are dropped. The starting field of view is still asserted in the shift-wheel test, and continuous drawing is covered by the mouse-position signal. In the full-screen test I'll fold the paired asserts together but keep the no-op setFullScreenMode(false) check.

One thing to watch: in the combined input test, the control-wheel spy and the event queue now observe the same sequence. If the canvas ever posted a SCROLL for a control wheel, the count of four would fail with a clear size mismatch, which is what I want. The limits test keeps its step table and the 0.01 to 1.99 factor bounds unchanged, only calling the new wheel helper.